Windows are opened and closed by name strings such as "Form_open_chann" or "Form_save_menu", typed out again in every form, the toolbar table and the file dialog definitions. A typo in any of them compiles fine and then silently does nothing. The names should come from a single place, so that a misspelling fails at build time.

Today the signal-screen footer in Connect_Sig_Buttons calls Show_Window with QStringLiteral("Form_open_chann") and "Form_save_chann". Its close handler stops the run, closes the window, then calls Close_Window with "Form_open_menu" and "Form_save_menu". The same literals are repeated in frm_option, frm_Adj_Txp, frm_chann, frm_FM and the MDImain toolbar table. They also appear in the File_Dialog_Kind entries, which are what actually register those names. Nothing ties a caller's string to the registered one, so a mismatch probably shows up only as a button that does nothing.

I'll put the names as constants in one shared header, texts/window_names.h. Every site will use those constants, including the File_Dialog_Kind definitions, so the registration and the lookups share one spelling. An enum would need a conversion layer wherever a string is expected. Constants keep the Show_Window and Close_Window signatures as they are, as long as they are convertible to what those functions accept.

Behaviour must not change. This includes closing the .menu dialogs even though the sig footer opens the .chann ones, which looks odd, and frm_option notes that nothing opens the .menu dialogs. A test should check that each constant holds exactly its old string, and that each File_Dialog_Kind still carries the name its callers use.